Today the SAMI converter can only work on input held whole in memory: the stream keeps all the file's bytes, and the block scanner reads them straight from that buffer. Large subtitle files therefore have to be loaded completely before they can be converted. We want conversion to run over a file read through a bounded window of bytes, with output identical to what the in-memory path produces. That includes the fallback that re-reads ANSI input in the code page when it turns out not to be valid UTF-8.

The scanner's ScanInput now points at one flat buffer: data and size cover the whole input. Every offset the scanner produces or stores therefore means the same thing inside a scan and outside it. That holds for the BlockScan positions, the OpeningHint and validUpTo. CheckUtf8UpTo is public and takes an input-relative `to`, and Run finishes by checking through in.size. Once the stream holds an InputWindow instead of the bytes, none of that holds. The scan sees only `size` bytes at `data`, which stand for input bytes starting at some `base`. So I add `base` and set a rule: inside a scan, positions count from `data`; anything handed out or kept for later counts from the input's start. That keeps the callers in Run unchanged. The price is that each place that stores a position has to add or subtract base: CheckedThrough, CheckUtf8UpTo, StartRead's checkedFrom and the hint. I could have made the whole scanner work in absolute offsets, but that would touch every read of in.data, and it's more than I need.

The hard edge is a read that runs into the end of the window before the end of the input, where a character or the block may continue. I make ScanBlock all or nothing: it undoes that read and makes it again over a window that holds more, rather than trying to resume partway. The final UTF-8 check can no longer be an index into one buffer. So CheckUtf8UpTo becomes internal, and a scanner-level CheckRestOfInput reads on through the window from where the scans stopped. Run also has to set window.keepFrom at each pass start, because the merged run's first block may be read again. Tests should compare windowed and in-memory output with small windows, including windows that split multi-byte characters and sync tags, and an invalid-UTF-8 byte past every scanned block.